The main window's keys and buttons run commands through four loose callbacks: help, open jump folder, register jump folder, and a catch-all for file commands. Some buttons, such as filter settings, hidden/system files and associations, do nothing at all. Keys and buttons should share one set of named commands that report success or failure. Commands that are not wired up should stay harmless.

Today Form1 exposes showHelp, OpenJumpFolder, RegisterJumpFolder and fileCommand as std::function members. Each call site has to check for null. The jump result is a u16 that is compared against u"完了", and fileCommand just receives the raw TableCommand. Adding more buttons would mean more ad-hoc members. I would rather have Form1 own a CommandRegistry from table/Commands.h. It gets exposed through commands() so the place that builds the program, and the tests, can register handlers. A single runCommand(CommandId) returns std::optional<CommandResult>, so a command nobody registered yields nullopt and does nothing. After every run it also calls showFileCount.

Key handling then maps the TableCommand through commandOfTableKey. Column-0 double-click becomes OpenFile. For Compress and Extract, the key handler itself refreshes the table, keeping its position, but only when the result is Done. The jump test needs to switch from assigning members to commands().add, and it should check that a Failed jump leaves the table where it was.